Launch images and drag-and-drop onto tabs should only open web pages. Today a launch image hands any non-empty address to the desktop's default handler, so local files or other programs can be started from it. A link dropped on a tab opens there, whatever kind of address it is. Only web addresses should reach the desktop. A dropped address should be refused or opened beside the current page when it must not replace a tab.

Right now `launchInDefaultBrowser` returns only for an empty address. Anything else goes through `QUrl::fromUserInput` to `QDesktopServices::openUrl`, so a plain path or an unusual scheme reaches the desktop. `DropOnTab` checks only for a missing tab or an empty address. If the target is not the active page, it calls `tab->NavigateTo(address)` with no regard to what the address is. The same question, "may this address open from this source?", also comes up for page group entries and for hand-off arguments from a second copy. So rather than scattering scheme checks at each call site, I want one decision, keyed by where the address came from. Each caller then acts on the answer.

For the launch image, anything but an outright Open returns early. For drops, a Refuse does nothing. The empty check and the missing-tab check stay. Only an Open onto another tab navigates that tab. An address that is neither refused nor plainly openable falls through to the existing path, which keeps the page being read and opens the link beside it. Tests should cover several cases. A file path or non-web address from a launch image opens nothing. A refused drop changes no tab. A drop of an in-between address onto an inactive tab leaves that tab as it was and opens a new one. Ordinary web links behave as before.